When a specification file fails to load because of a syntax error, the caller has no way to tell where the error was. The engine only sets an error code, and the line number goes to the hook or to the printed message, and only when syntax error reporting is on. Callers need to get the line of the first syntax error from the last file or text loaded, with 0 meaning there was none, so they can point the user at it.

Today consult_text walks reader.errors() after each clause it reads. For each error it sets errcode to kErrSyntax and then, when syntax_errors is off, it skips the rest of the loop body. The line number is computed only after that check, and it is passed only to the hook or to the printed report. So once reporting is switched off, the line is lost. A caller that wants to say "syntax error at line N" in its own message has nothing to read.

I'll add a field in Impl and a const accessor on Engine that returns the first error line. I'll compute the line before the syntax_errors check and record it only while the field is still 0, so later errors don't overwrite the first one. The field has to be reset at the start of every load. load_file resets it at entry because a file that can't be read never reaches consult_text, and consult_text resets it too for direct text loads. Because the value describes the last load only, it must never carry over from an earlier one. Keeping a full list of error lines is another option, but the caller needs only the first. The header comment needs to document that 0 means no error. Tests should check that the first of several error lines comes back with reporting both on and off, that it is 0 after a clean load following a bad one, and that it is 0 after a read failure.